The SDL mouse tests that need a real display each repeat the same setup by hand. Both create a 320 x 240 window, move it to (40, 30), show it, pump messages, read its client area from the SDL mouse source, and attach a local mouse to the window. The copies are already drifting apart: one test checks the client width and the other does not. I want one shared setup, so that every display test starts from the same window and mouse state, still checks the reported client size, and new cursor tests can be added without pasting the block again.

Today LocalMouseFollowsTheRealCursor and LocalMouseFollowsAPointerMovedByAnotherProgram each build a PAL::Window, call SetPosition(40, 30), Show(true) and PAL::PumpMessages, then build an Input::SDLMouseSource and call GetClientArea under ASSERT_TRUE. After that they build an Input::MouseImp in LOCAL mode on that source and call SetWindow. The first test also checks that the width is 320 and the height 240. The second checks neither. I plan to move this into a small struct that owns the window, the source, the mouse and the four client-area ints, with a constructor that runs the same steps. A gtest fixture class is the other option. But the second test has to bail out early when XOpenDisplay fails, before any window exists, and a plain struct built inside the test body keeps that order without extra plumbing.

Member order matters here. The MouseImp is built with a pointer to the source, so the source has to be declared before the mouse. The window comes first so that it is destroyed after the mouse and the source. Destruction runs in reverse, so the mouse goes before the source and the source before the window, which matches the old order of locals in each test. The constructor cannot use ASSERT_TRUE, because gtest assertions that abort need a void function, and inside a constructor they would not stop the test anyway. So the return value of GetClientArea is dropped, and the client-area fields start at 0. If the call fails, the width check in each test should then fail, as long as GetClientArea leaves its outputs alone on failure. I still need to confirm that. For this reason the second test gains an ASSERT_EQ on a width of 320, so it stops before doing cursor arithmetic on a bogus area. The first test keeps EXPECT_EQ on the width and height, as it does now.

Inside each test I bind references named source and mouse, plus const copies of left, top and height, so the rest of the bodies can stay as they are. Width is read straight from the struct, since nothing else in the tests seems to use it. The final check in the first test, that GetClientArea(nullptr, ...) returns false, used to write into left, top, width and height. Those are now const copies, so that call needs its own scratch ints.

The tests themselves are what get exercised. Both should behave as before on a real display, both should still skip under the offscreen or dummy driver, and the second test should still skip when it cannot open a second X connection.